When the service has to spend several seconds finding a UPS that stopped answering, alarms first seen in that pass get deadlines counted from the start of the pass. Their action delays then run short by however long the reconnect took. Deadlines should count from the moment an alarm is first seen.

ProcessEvents takes a `now` value and passes it straight to ProcessAlarmTable. That value is stamped when the pass starts. Between that stamp and the alarm table, the pass gathers the present alarms, and when the UPS comes back it re-reads them. That work can take seconds. Any alarm that is new in this pass is set up with a time that is already stale. Its OS and UPS delays then expire early, which shortens the margin before shutdown. I read the millisecond clock through hbt::GetMillSecCount just before calling ProcessAlarmTable and pass that value instead. The parameter stays in the signature for callers but loses its name, since nothing uses it any more.

One thing needs a look: whether ProcessAlarmTable compares this time against stamps of alarms that are already running. If it does, the fresher clock only moves "now" forward, and that seems harmless. A test should pin down that an alarm first seen after a slow step in the pass gets its deadline counted from when it is seen.